Some test sources don't match the project's formatting rules. One assertion in the monster editor test runs past the column limit, and other test files have include lines out of order and wrapped calls that the formatter would lay out differently. The formatting check should pass cleanly, so the tests need to be brought into line.

In the monster editor test, the assertion that the `cmbAttackType_4` combo box is absent (`findChild` on `SSTab1` returning `nullptr`) sits on one line that is too long for the column limit. The other test files have similar problems. A `QTabWidget` include is out of alphabetical order. Some long `EXPECT_EQ` string messages and lambdas are wrapped in a way the formatter would not produce. I'll rewrap each of these exactly as the formatter would, rather than hand-tuning them. That way a later formatting run doesn't churn them back.

This is formatting only. The fix is to break the `EXPECT_EQ` after its first argument and put `nullptr` on a continuation line aligned under it. The assertion's meaning stays the same, and so does the window reset and close sequence around it. No new test is needed. The existing tests should still pass, and the formatting check should now be clean for these files.